The TCP connection class makes every caller use a fixed 255-byte short-text type. That covers the lines it reads, the lines it sends and the failure text StartTls hands back. Header reading, FTP status reporting and the run log all convert to and from this type. The header reader also keeps its own copy of the 255-byte piece length, which has to match the connection's. Messages built through the type, such as a long host name plus a TLS failure reason, can come out cut short. I want the connection's API to take and return ordinary standard strings, with one shared constant for the longest line piece. What goes over the wire must not change: reads still arrive in pieces of at most 255 bytes, and sent lines are still capped at 255 bytes.

Today TcpConnection works in Str255. ReadLine, AwaitLine and ReadLineBefore fill one, with a std::uint8_t maxLength that defaults to 255. SendText takes one, and SendLine and SendLines build the outgoing line with Cat(text, "\r\n"). StartTls writes its failure message into one, and most debug-log entries are assembled with Cat. The piece size lives in a file-local kPieceSize of 255. The header reader has its own kLinePiece of 255 and loops while a piece is exactly that long, so two constants have to agree and nothing ties them together.

My plan is to move the piece length into the header as a single public constant, kMaxLinePiece, documented as the longest piece a read hands out. The header reader's loop can then compare against it, and its kLinePiece goes away. All signatures switch to std::string or std::string_view. maxLength becomes std::size_t, since a uint8_t only existed to match Str255's capacity. A wider type lets a caller pass more than the piece length, so ReadLineBefore clamps maxLength to kMaxLinePiece first. The peek size stays kMaxLinePiece minus what has been gathered, and the loop still stops once text reaches the piece length. The read-side behaviour stays the same: a longer line comes in successive pieces, and bytes past maxLength are consumed and dropped. LogReceived takes a string_view, so I log before moving text into line.

Sending needs more care. Building "\r\n" into Str255 probably capped the whole line at 255 bytes. The new header doc also says lines are 255 at most. A plain std::string would lift that cap, and that would change the bytes on the wire. So I add a small helper that appends CR LF and cuts the result to kMaxLinePiece. Its result is that a 253-byte text goes out whole with CR LF, and a 254-byte text goes out with its CR but without the LF. A text of 255 bytes or more goes out as its first 255 bytes, with no line end at all. I will note that in a comment so the behaviour is visible. Whether long commands should be sent differently is a separate decision. SendText then sends a string_view's data and size.

Log and failure text gets no such cap. "R " entries keep their explicit cut to kLogEntryMax. Connect, ConnectToFirst, StartTls and SendLine entries, along with LogNotVerifying, become plain concatenations, so long host names and TLS reasons now appear in full. StartTls chooses the "Certificate of … not trusted: " or "TLS handshake with … failed: " wording and appends the reason in one expression. Discard's scratch buffer is sized by the new constant.

Callers have to follow. The header reader's AwaitHeaderPiece and ReadHeaderLine take std::string pieces and charge piece.size() plus one to the budget. The FTP report code takes string_view status text and builds its lines with std::string. Every other caller of ReadLine, AwaitLine, StartTls or SendText that still passes Str255 probably needs the same conversion, and I still need to go through them. The header should also stop including the short-text header.

Tests should pin down the following:
- A 300-byte incoming line is read as a 255-byte piece followed by a 45-byte piece.
- A maxLength above 255 behaves like 255.
- A small maxLength drops the rest of the line but still consumes it.
- SendLine with 253, 254 and 255-byte texts puts exactly the bytes described above on the wire.
- A StartTls failure with a long host and reason comes back uncut.
- A received-line log entry is still cut at kLogEntryMax.
- The header reader still joins pieces of exactly kMaxLinePiece bytes into one line.